On Windows, a previewer or editor often keeps the .bbl or its .bbl.bak open without allowing it to be deleted. When that happens the final rotation of the new output into place cannot finish. The run must then fail clearly with "Cannot rename paper.bbl.tmp to paper.bbl!" and exit code 1. It must leave the existing .bbl byte-for-byte intact and keep the new result under the temporary name. That way no work is lost and the user knows to close the other program.

Rotation probably works in three steps. It removes any old .bak, moves the current .bbl to .bak, then renames .bbl.tmp to .bbl. A handle opened with FILE_SHARE_READ alone blocks both deletion and rename of that file. The steps before the blocked one still run.

If paper.bbl is held, the old backup can still go first, so .bak disappears. Then .bbl cannot move, and the temporary file must stay where it is. If paper.bbl.bak is held, the old backup cannot be removed, and the rotation must stop before it touches .bbl. In both cases the user sees the same failure: the temporary file could not become paper.bbl.

I need to check each failing step in the rotation code. None may be silently ignored, and none may leave the directory with no .bbl. That state could arise if the .bbl moved to .bak and the final rename then failed. I also want one fixed message and exit code 1, not a crash or a generic error. I prefer to stop and report over retrying or forcing deletion, because the other program is the user's to close.

The test covers both held files with a real CreateFileA handle and closes it only after the run. It checks five things: exit code 1 and the exact stderr text, that paper.bbl still holds the input, and whether the old .bak survives along with its content. It also checks that paper.bbl.tmp begins with the CRLF-converted marker. Each iteration resets the .bbl and .bak and removes the .tmp, so the cases do not leak into each other.